In the club identity panel, the committee number is completed when typed short, but the club number is not held to the same treatment. Typing "42" should be accepted and recorded as "0042". A value that is not a number, such as "42X", should be refused with a message saying what to type ("Le N° de Club se tape en 4 chiffres, par exemple 0042 ou 42"), leaving the panel open and nothing saved. This makes entry forgiving and clear instead of silently storing a malformed number.

The identity panel already has a way to complete a short committee number. The panel shows an "entree_comite" field and an "entree_club" field, and pressing Return in the club field validates. The club number should be completed the same way. A short numeric entry becomes four digits, left-padded with zeros, so that voir_si_authentifie_a_FFPJP().at(2) reads "0042". I want to reuse the committee field's padding logic rather than write a second variant, so the two fields behave alike. I still need to check how that completion is written for the committee.

For a value that is not purely digits, validation has to stop before anything is written. It should show the message "Le N° de Club se tape en 4 chiffres, par exemple 0042 ou 42" through the transitoire message label and keep the panel visible. Edge cases worth considering are more than four digits, an empty field, and surrounding spaces. Probably only digits of length one to four should pass, but I'll confirm against what the committee field accepts.

The test writes a Base.club file, opens the panel from the banner, and sets the committee to "084" and the club to "42X". It captures the transient label's text through a zero-delay timer, because the message may be shown from a modal or nested loop. It then checks the exact text, that the panel is still visible, and that no identity file exists at chemin_identite(). Finally it retypes "42", validates, and checks that "0042" was recorded.